The `devices` listing has three gaps. A device's path, USB strings, serial number and probe failure text go to the terminal exactly as the device or registry gives them, so control characters or escape sequences can garble the output. Registry folders or sockets that are refused are dropped without a word. And when `--device` names a device that is not plugged in, `devices` prints nothing and still succeeds. I want all of this text shown in readable form, every refusal reported on stderr, and a clear "no such device" message with a failing exit in both of the last two cases.

Today `run_devices` calls `usb::present_devices` without asking for refusals. It narrows the list by the `--device` selector and prints each entry with `print_line`. That function writes `d.path`, the bus-port, manufacturer, product and serial fields, the probed `serial_number`, and `one_line(p->failure)` straight into the stream. `ok` starts out true, and it becomes false only through the later checks, such as the one for a libusb `error`. So an empty filtered list under `--device` looks the same as a machine with nothing attached, and the command does not fail. Refused registry entries disappear inside the enumeration.

`present_devices` now takes an optional `refusals` vector, and `device_search` already carries the same texts. I pass a local vector and print each refusal on `err`, and `ok` starts as `refusals.empty()`. This is simpler than going through `first_present_device`, because `devices` wants every entry and not a choice of one. For the missing device, I test `devices.empty()` after the selector has been applied while `platform::environment::device()` is non-empty. I write `no_such_device_text(wanted)` and mark the run as failed. That text probably comes from `console_link.h`, so `devices` words it the same way the other commands do, and I include that header.

Everything that comes from outside goes through `visible` from the new `visible_text.h`: the path, each field, the serial number, the one-lined failure, the refusal texts and the no-such-device text, since that one echoes the user's selector. The key names and `hex8` output are ours, so they stay as they are. An empty list with no `--device` is still not an error. If the list is empty and libusb enumeration also failed, both messages are printed, which seems right. The JSON branch keeps stdout clean, because refusals and the missing-device text go to `err` whatever the format.

Tests should pin down several things. A refused registry entry should show up on stderr and give a failing exit while the good devices are still listed. A `--device` naming something absent should print the message and fail, with nothing on stdout. A device string containing control characters should print in its visible form.